Clients of the sensitivity analysis cannot tell whether its lists have changed since they last read them. They have to fetch everything again to find out. We want a counter for each analysis that moves whenever that analysis's lists change or another profile is opened. The sensitivity controller should expose its counter. A caller that sees the same value knows what it read earlier still holds.

Today ProfileStore::Access::Bin(analysis) just returns the retired-objects bin for that analysis. Every change to an analysis's lists hands the old objects to this bin first, so taking the bin is the one choke point that every mutation already passes through. I'll add a per-analysis std::uint64_t array, changes_, next to bins_ and zero-initialised. Bin() increments the entry for its analysis before returning the bin. Changes(analysis) is a const read. The alternative is bumping a counter in each mutating controller method, which would be easy to miss in one place. Counting at Bin() does overcount a caller that takes the bin and changes nothing, but a spurious bump only costs a reread. A missed bump would be wrong. ProfileBin() covers the whole profile's simulation profiles, so it stays uncounted, and changes_ has only kAnalysisCount entries.

Opening a profile replaces all contents. ProfileStore::Open therefore bumps every counter under its lock, so a cached read from the previous profile is invalidated. Otherwise a fresh profile could land on an unchanged value. Access is obtained under the store's lock, so reads and increments don't race. SensitivityController::GetChangeCount reads Changes(Analysis::Sensitivity) through Lock(). Tests should pin down three things: the count rises after a sensitivity list edit, it rises after Open, and it stays put across pure reads.